When the SDK refuses a playback control (pause, play, fast, slow, next frame) in the playback panel, the operator gets no feedback. The window keeps its state and speed, but nothing explains why the button press did nothing. A refusal should be reported to the operator with the SDK's error code. If several windows play together, the operator should be told only once. The captions should keep showing the speed each window actually plays at.

Right now onLocalCommanded passes the control code to CClient::playbackControl and ignores what happens. In multi-play it loops over every window that has a play handle, sends the code, and then refreshes each window's speed caption. Otherwise it does the same for the active window only. playbackControl returns void, so the panel cannot tell a refusal from a success. When the SDK refuses, the panel just redraws the unchanged speed, and the operator sees nothing happen.

I'll make playbackControl return 0, or the SDK's negative code when it refuses (in which case it changes nothing), and read that result in the panel. In multi-play I keep the first negative code and still refresh every window's caption, so a refusal doesn't stop the others. For the single window I clamp the result with qMin against 0. After both branches, one showError call reports the kept code, so the operator gets one message rather than one per window. CErrorMessager needs including here. A test should script a refused P_Client_PlaybackControl for pause, fast, slow at x2, next frame and play-while-paused. It should check that state, speed, paused flag, row caption and speed tooltip stay unchanged, and that sig_showError fires exactly once with that code.